The probing buttons need defined behaviour when a run is already probing. Pressing the probing start button again mid-run should restart the sequence, not be refused. The old run should end the way Stop ends it, with its outstanding probe report awaited and then discarded. The new run should measure only its own points and store its Z offsets.

A probing run stopped while its probe is moving should end on its own stop message. The probe's late report must not overwrite the status bar or cause zeroing. Nothing in the tests pins either behaviour down yet.

The manual tests already cover a four-corner run that is stopped and started again without taking a stale report. They do not cover two cases: the start button itself pressed during a probing run, and a run stopped while a G38 probe is still in motion. In both, a probe report arrives late, after the run it belongs to is over, and that report could be mistaken for a reading of the next run or for the result of the stopped one. I want tests that fix the intended outcome before touching the run code further.

For the restart, I start with sbProbe and slow the motion via the third argument of ProbeHeights. Once the peer has taken three lines (raise, move to origin, probe), I press sbProbe again. The press must not show the "Fréza pracuje" refusal. That distinguishes it from the gate case in the job tests, where sbProbe is among the buttons that must refuse while a start waits for the greeting. The received lines should be the three of the aborted run followed by a complete new run of 17. The first six should be the raise, origin and probe pair twice. The first height, base+0.50, is consumed by the old probe and dropped, so the stored fields are computed from the remaining heights alone: spZBegin 0, spZx 0.08, spZy -0.07, spZEnd 0.23. The panel should end on "Odchylka osy Z uložená a povolená.". Commands() should be empty, because ending the old run must not send a feed hold. maxInFlight must stay 1, so the new run's first line waits for the old probe's answer.

For the stop case, one height and a longer motion let me click gsStop right after the probe goes out. After BusyTask returns to None, I wait until the ledger is no longer busy, so the late report and its answer have both arrived, and then pump events a little more. The panel must still read "Meranie zastavené: stlačené tlačidlo Stop.", and the peer must have received only the probe line, with no zeroing command derived from the late report.

Both tests depend on knowing when the link owes nothing. The project already has a ledger for that, so the test file includes the link ledger header; the LedgerBusy helper probably lives in the shared fixture and still needs a look. The main edge is timing: the second press must land while the probe is moving, not after it ends, and I pick the line-count predicates and motion delays for that.